Peak memory during linking of a large repository is too high. After merging the per-file parses, the edge list grows as the import, call and reference passes add links, and memory freed by earlier stages is kept by the allocator. The result is a spike at the worst point of the build. Peak resident memory should come down without changing the graph that gets produced.

Right now link_with_import_pass merges the file parses into a MergeResult and then runs the linking passes. Those passes append roughly one edge to graph.edges for each import, call and reference they link. The vector grows by doubling, so each regrowth copies the whole merged edge list. For a moment the old and new buffers both exist, and that happens near the build's peak. There is a second source of growth. Merging and the per-file call vectors in resolve_calls free a lot of memory, but the allocator probably keeps those pages instead of giving them back to the OS. So resident memory keeps climbing.

My fix is to reserve the edge list once, right after merging. The size is the current edge count plus imports.size(), refs.size() and the sizes of all the per-file call vectors. This is an upper bound, not an exact count. Overshooting costs address space, not resident memory, because untouched pages are never committed. Undershooting only brings back some regrowth. I considered counting links exactly, but that would need the passes to run first. After the reserve, and again in resolve_calls after the linked calls are dropped and before unresolved_calls is reserved, I call return_free_pages from code-domain/free_pages.h. That helper still needs a look to confirm what it does on each platform. A test should check that the linked graph is unchanged: the same edges and the same unresolved calls.